When a site is copied, some of the files a page uses are never found. Responsive images given in srcset, imagesrcset or data-srcset attributes are skipped. So are video poster frames, lazy-loading data-src images, SVG xlink:href references, and images named inside image-set() in style text. The copy then lacks those images, or shows a lower-resolution fallback, and its links still point at the server. Every address in these attributes and style values should be picked up like an ordinary href or src, so the stored copy is complete.

The tag scanner takes a single trimmed address from href, src, background, lowsrc, action and data. It sends style values to StyleLinks, which reads url(...) and @import, and it handles the refresh meta. Anything else is ignored. That is why poster, data-src and xlink:href are missed: each holds one address, so they only need adding to the list of plain attributes. srcset, imagesrcset and data-srcset are different because each holds a list, so handing them over whole would yield a useless string.

For a source set I can't just split at commas. An address may itself contain a comma, so the rule I follow is to skip blanks and commas, take the address up to the next blank, then skip the width or density descriptor up to the next comma. The awkward case is an entry with no descriptor, like "a.jpg, b.jpg 2x", where the comma is glued to the address. If the address ends in commas, I strip them and treat the entry as finished instead of skipping ahead, which would swallow the next entry. Empty entries, doubled commas and runs of blanks must produce nothing. This parsing gets its own helper rather than being folded into the attribute branch.

For image-set() in style text, addresses written with url() are already found by the existing url( scan, so reading them twice would be wasteful. The new part collects only the quoted strings between "image-set(" and the next ')'. It matches either quote kind. It stops at an unterminated quote, and with no closing paren it reads to the end. I search the lowered text, as the url scan does, so case doesn't matter, and take the substrings from the original text.

Tests should pin srcset entries with and without descriptors, glued trailing commas, and blank-only or comma-only values. They should also cover each new plain attribute, and image-set with single and double quotes next to url() forms. Whether the conversion pass rewrites every address in a srcset, and not only the first, still needs a look. The multi-threaded conversion test stores a srcset with a failed target, so that path is probably exercised there.